Each recorded drawing call keeps its own hand-written copy of the pen, brush, font and mode fields. That copy has drifted: its defaults for background colour, text colour and text alignment differ from a fresh context's. Recorded calls should always carry exactly the context's selected state, with the same defaults.

Today DcCall declares pen, brush, font, rop2, bkMode, bkColor, textColor, textAlign and mapMode itself, defaulting bkColor and textColor to 0 and textAlign to 0. The context's private State declares the same set, but with white, black and kTaLeft | kTaTop. RecordingDc::onCall fills each field through its own getter. So a new mode has to be added in three places, and a default-constructed call differs from a new context. I pull the set into one DrawingModes struct. State and DcCall both inherit from it, and the recorder copies it whole through a protected drawingModes() accessor instead of nine getter calls. Inheriting, rather than holding it as a member, keeps call.pen, call.bkColor and the like working for existing readers.

DcCall stays an aggregate with the base first, so onCall can brace-initialise it with drawingModes() followed by name, args, text, drawing and an empty line. Some other code may build DcCall by hand or compare against the old zero defaults, and that still needs a look. A test should check that a recorded call's modes match the context after SetBkColor, SetTextAlign and SetMapMode. It should also check that a default DcCall has white, black and left|top.